The main window is hard to use from the keyboard and with assistive technology, and it does not respect high-contrast themes. Tabbing skips the tool bar buttons entirely, so "Select" (which has no shortcut) cannot be reached by keyboard at all. The overflow chevron that appears in a narrow window has no spoken name. The selected List/Calendar segment always draws its text in white. On a high-contrast palette with a light accent, that text becomes unreadable. Keyboard users should reach every tool bar button, screen readers should name the chevron, and text on the accent should stay legible.

Today `buildToolBar` builds the List/Calendar `CapsuleButton` segments with a hard-coded `Qt::white` foreground for the checked state. `changeEvent` re-applies the same white when the palette changes. The accent comes from the palette's Highlight, so a theme with a light highlight leaves white-on-light text. The palette already carries the matching foreground in HighlightedText. I'll expose it through a `UiStyle::onAccent` helper next to `UiStyle::accent` and use it in both places. Retinting on palette change then keeps working unchanged. The same white literal appears in the filter pills, the add-package mode row, the calendar's today disc and the delivery progress icons, and those move to the helper too.

For focus, QToolBar gives the widgets it creates for actions a no-Tab policy, so only shortcuts reach them. I'll look up each button with `widgetForAction` for `add`, `m_refreshAction` and `m_batchAction` and set `Qt::TabFocus`. I'll use Tab rather than strong focus so a click doesn't steal focus from the list. The chevron is a private child named `qt_toolbar_ext_button`. I'll find it by that name and give it a name only if it exists, since it's an internal detail that could change between Qt versions.

A test should check that each of the three buttons accepts Tab focus. It should check that the extension button, when present, is named "More Tools". It should also check that under a palette with a dark HighlightedText, the checked segment uses that colour and not white, both at build time and after a palette change.